When a sensor's default-settings registry key is missing one of its required values (for example `PSMode2Interval2` under the OV7648 defaults), camera initialisation should fail cleanly on platforms that report failures. It should leave nothing half-applied: no parameter tables or settings filled in, no instance number or base-key entry recorded, and nothing written back to the registry on uninitialise. Partial bring-up leaves the device and registry in a confusing, inconsistent state.

Initialisation reads a set of per-sensor defaults from the key formed by `kDefaultSettingsKey` plus the sensor name. The existing bring-up tests only cover the case where every value is present. I need to check what happens when one value is absent. Probably the values are read and stored one at a time, straight into `CameraDevice::tables`, `settings` and extension fields like `psMode2Interval1`. If so, a missing later value such as `PSMode2Interval2` would leave earlier ones already applied, and the instance and the `VX2540` base-key entry might already be assigned. Uninitialise might then persist settings like `Mirror` that never came from a finished start-up. I'd rather gather every required default into local storage, check that all of them are present, and only then commit them to the device and register the instance. Rolling back field by field after a failure is easy to get wrong.

The test should use a platform that reports failures, delete `PSMode2Interval2`, and expect `initialize()` to return `STATUS_UNSUCCESSFUL`. It should then pin down that the device was left alone: `tables` matches a value-initialised `ParameterTables`, `settings[kBrightness]` is 0, `psMode2Interval1` keeps its built-in 300, `instance` is 0, and no `VX2540` value exists under `kBaseKey`. `uninitialize()` should still succeed without writing `Mirror` under `kSettingsKey`. Whether the error is reported on every platform is a separate question that I'll look at.